When the points are loaded, the backup file is truncated first and then rewritten. If the write fails part-way, for example because the device is full, the earlier good backup is already gone and only an incomplete one is left. Loading still goes on and reports the points as read. The earlier backup should survive any failed write. A failed backup should also stop any points from being transferred.

Right now loadPois opens backupFile with WriteOnly | Truncate | Text. It runs readPoints from poiFile into it, closes it, and returns the count whatever happened. The truncate wipes the previous backup before any new data exists, and a failed write is never noticed. I'll write through a QSaveFile on the same file name, so the old file is replaced only when commit succeeds. I'm not using a plain temporary file with a rename, because QSaveFile already does that and cleans up after a failure. I call flush before commit because commit in Qt 6.4 can miss a failure of the last flush on a full device and would then put an incomplete backup in place. On failure I log a warning with errorString, call clearPois and return 0, the same as when the backup cannot be opened. That way no half-read points are passed on.

readPoints has to accept the QSaveFile as its output device. Its parameter is probably a QIODevice or QFileDevice reference, but that still needs checking. A test should fill a small tmpfs. It should then check that the earlier backup is unchanged, that the count is 0 and that the points are cleared.